The fixture table that drives the decoding and seeking tests covers only a few codecs. For inter-coded video it has just the short H.264 clips written with B-frames. Real lab recordings also arrive as H.264 baseline, MPEG-4 Part 2 with B-frames, and WMV2, at 30, 29.97, 25 and 15 fps. Frame-accurate grabs can go wrong on exactly these combinations: frames that refer to later frames, non-integer rates, and keyframes that are far apart. The tests should exercise every one of these cases, so that a frame lookup which returns the wrong frame fails a test.

The kVideos table lists one fixture per row: file name, FixtureCodec, FixtureLayout, width, height, fps numerator and denominator, frame count, and keyframe interval. The inter-coded rows are the H.264 Matroska clip (60 frames, keyframe every 30) and whatever sits above it. Nothing here covers H.264 without B-frames, MPEG-4 Part 2 or WMV2 as a video-only layout. Nothing covers a 30000/1001 rate. The fixture writer now provides kH264FastMp4 (three B-frames, B-pyramid), kH264BaselineMp4 and kMpeg4Avi (two B-frames between references), so the table can simply name them.

I am adding two 320x240 single-codec rows, for baseline H.264 and MPEG-4. Each has 90 frames with a keyframe every 30. After them comes a grid of 160x120 "steps" fixtures: three codecs (B-pyramid H.264, MPEG-4, WMV2) crossed with four rates (30, 30000/1001, 25, 15). Each steps fixture runs 4 s with a keyframe every 2 s, so the frame counts are 120, 120, 100 and 60, and the intervals are 60, 60, 50 and 30. For 29.97 I keep 120 frames; that is a bit over 4 s, and it keeps the frame counts aligned with 30 fps. The small size keeps writing twelve extra files cheap.

I could generate the grid in a loop, but the table is constexpr and every other test reads it row by row. Explicit rows also keep each file name visible in a failure message, so I list them by hand.

Edge cases:
- Two keyframes per file means seeks land both on and between keyframes.
- B-frames make decode order differ from display order.
- The 29.97 rate makes frame times non-integer, which tests the timestamp-to-frame rounding.
- WMV2 has no B-frames, but it checks the ASF timing.

The ASF, MP4 and AVI containers, and AAC audio for MP4, already follow from the codec in the writer. Whatever tests iterate kVideos will probably pick these rows up automatically. I still need to check any test that filters by codec or assumes integer fps. They should verify, with readFrameIdentity, that every requested frame comes back as that exact frame, and that the reported frame count and rate match each row.